The import report dialog can only show an iCalendar import. Its window title, the four count labels and the outcome names in the list are all fixed inside the dialog, and it will only accept an import report. Other operations that want to show a report the same way (counts, one line per event, a detail line, Save As) would have to copy the whole dialog. Make the dialog show whatever report it is given. The iCalendar import must look and behave exactly as it does now: the same title, labels, list, detail line and saved text.

Today `CIcalReportDialog` takes a `const CIcalReport&` and builds itself from it. The title is hard-coded as "iCalendar import". `CreateCounts` builds a local table that pairs `kImportedId`, `kDuplicatesId`, `kChangedId` and `kLeftOutId` with the names "Imported", "Duplicates", "Changed" and "Left out" and with the fields of the report. The list turns each `IcalReportLine` into a row with `IcalReportLine::OutcomeName`. So everything the user sees is tied to one report type, and to the words the import uses for it.

Yet the dialog only ever needs strings from the report. Its parts are four count labels, four text columns per row, a detail line made from columns 1 to 3, and the text that Save As writes. I can pass it exactly that: a plain view holding a title, four ready-made count strings, lines of four strings (outcome, summary, date, reason) and the full text. The dialog then becomes `CReportDialog`, with its header renamed to match. The conversion from `CIcalReport` moves next to the import command as a free function, `ImportReportView`. That function fills in the title, formats "Imported: n" and the other counts with `std::to_string`, maps each line through `OutcomeName`, and takes the text from `report.Text()`.

I could instead make the dialog a template over the report type, or give it an abstract report interface with virtual getters. Both keep the coupling in a different form and add machinery. A dialog that shows text should just be handed text. The count IDs also stop being named after import concepts. They become an array, `kCountIds`, indexed by position, so another caller can put its own labels in the same four slots. `CreateCounts` shrinks to a loop over `counts_` that uses `kCountIds[i]` and `report_.counts[i]`. The constructor takes the view by value and moves it in.

Some edge cases need care. The dialog always has exactly four count labels, so any report must supply four count strings. I will keep that fixed rather than make it variable for now. Summaries containing markup must still appear exactly as typed. The data flows through `QString::fromStdString` just as before, so the detail line keeps its current formatting path, but the existing test should keep guarding this. Non-ASCII summaries such as "Стендап; daily" go through the same UTF-8 conversion as before. An empty report still leaves the detail line cleared.

Other places need updating too. `CIcalCommands::OnImport` builds the dialog from `ImportReportView(*report)`. The commands header declares the converter, so it has to include the dialog and `ical_report.h`. The commands source no longer needs the old dialog include. Every test that builds the dialog must now go through the converter. That includes `ImportShowingReport`, which reads the counts by ID, and it switches to `kCountIds[0..3]`.

The tests should keep pinning down what the user sees, now through the conversion. That covers the title "iCalendar import", the labels "Imported: 7", "Duplicates: 2", "Changed: 3" and "Left out: 1", the row texts, and the detail text following clicks and arrow keys. It also covers column sorting, scrolling through a hundred lines, markup shown as typed, and the Save As behaviour: it writes the report text, keeps file permissions, reports a missing folder while the dialog stays open, and writes nothing on Cancel. Because the assertions stay the same and only the construction changes, a pass shows the refactor left the import experience as it was.